The simulator plays every seat with the classic computer, so there is no way to measure whether the stronger look-ahead opponent actually wins more. Users need to assign each seat a computer level, set how much the strong one thinks, and see wins broken down by level.

Right now the simulator's options hold the seed, player count, saved-game path and a check flag, and the run simply marks every player as a CPU. The report counts wins by seat and, for games played from a file, by name. Nothing says which kind of computer sat where, so comparing the classic and strong players means guessing from seat order. I am adding a per-seat list of levels and a think count to the options, defaulting to the strong computer's own default. An empty list means every seat plays classic, or keeps the levels stored in the file when playing from one. The report gets a WinsByLevel map keyed "classic" and "strong".

I keep this count next to WinsBySeat rather than deriving it afterwards, because levels can differ between file-loaded games. The strong computer's look-ahead probably needs its own generator derived from the seed, so that thinking never shifts the game's dice. The command-line parsing has to reject unknown level names. When no file is given, it has to require two or three levels that agree with --players whenever --players is also given. Tests should pin down that an all-classic run with the same seed produces the same games as before, and that the level wins sum to the seat wins.